When lines are wrapped, a wide character (CJK, two columns) that would begin in the last column of a row gets split: its first half sits at the end of one row and its second half at the start of the next. It should begin the next row instead, leaving that last column empty. Caret placement, clicks on columns, vertical moves and row counts should all agree with this. The status bar's column should still count the whole line, not its rows.

Right now `ColumnOfByte` and `CharacterAtColumn` just add up `CellAt` widths along the line and never look at row boundaries. The view's `Layout`, which places characters on screen, does the same. So a two-column character starting at a row's last column comes out spread over two rows. I plan a small helper that takes a start column, the cell and the row width, where 0 means no wrapping. If the cell is a two-column Character and the column is the row's last one, it moves the start forward by one; otherwise it returns the column unchanged. `ColumnOfByte`, `CharacterAtColumn` and `Layout` all get an optional `rowColumns` and call the helper, so they can't drift apart. Spelled-out bytes are a Byte kind and stay out of this rule, since their digits can split across rows. `ColumnOfByte` must also move the start of the character at `ch` itself, so the caret before the straddling character lands on the next row. `CharacterAtColumn` needs a result for the column that is left empty: it should be the end of the preceding character, an empty hit at the offset just after that character.

The view passes `RowColumns()` when it lays out, hit-tests and counts rows. `CursorColumn` switches to the unwrapped `ColumnOfByte` so the status bar keeps reporting line columns. Caret drawing gets its own column from the wrapped layout, and `LineEndColumn` stays unwrapped. For "a日日" with 4-column rows, the tests should check that the second 日 starts at 4 and ends at 6 but ends at 5 when unwrapped. They should also check that column 3 hits offset 4 with an empty range, and that a spelled-out byte after "abc" still ends at column 5.